Loading the 140 MB soundfont still costs several megabytes of resident memory that no song uses. The load does a General MIDI reset, which puts the piano on fifteen channels and a drum kit on channel 10 and pulls in their samples, even though our songs choose their own instruments. The scratch memory freed while reading the soundfont's tables also stays with the process. The load should select no instrument and hand freed memory back. A channel that plays a note before any program change must still sound as General MIDI says: piano, or the standard kit on channel 10.

Today `Output::load` calls `fluid_synth_sfload` with reset set to 1. That selects a preset on every channel, so with samples loaded on demand the piano and the drum kit are loaded at once. The header comment already presents on-demand loading as the way to keep resident size small, and this undercuts it. Passing 0 stops the selection, but then a channel that gets a note-on before its first program change has no preset and stays silent. No song should lose notes because of that. I could select program 0 on every channel at load without the reset, but that loads the same unused samples again. Instead, `applyShort` checks on a note-on with velocity above 0 whether `fluid_synth_get_channel_preset` returns null. If it does, it sends a program change to 0 first, which gives the piano, or the standard kit on channel 10. A velocity-0 note-on is a release, so it is skipped and never loads anything.

Other parts have to follow. The instrument warm-up in BGM derives its keys only from program changes, so it also needs to count the default program 0 for a channel whose first sounding note comes before any program change. Otherwise that preset is loaded cold on the audio path. After the synth is stored, I call `releaseFreeHeap()` so the table-reading scratch goes back to the system. Scene changes and the preset warmer probably want the same release; they get it through the shared helper.

A test should assert that channels 0, 5 and 9 have no preset after load. It should then play a note on channel 0 and a snare on channel 9, and check both that they are audible and that the programs become bank 0 program 0 and bank 128 program 0. Channel 5, never played, must stay empty. It should also confirm that an explicit program change before a note still decides the instrument.